The shared internal header defines the piece-scanning template for_each_piece_starting_with, which only the list-editing code uses. To support it, the header includes <algorithm> and <cstring>, so every file that includes the header pulls those in and sees the helper. I want the helper private to the one source file that uses it and the header slimmed to what its users need. Behaviour must not change.

Today for_each_piece_starting_with is an inline template in the internal header, next to kRecordLineSize and kListLineSize. It uses memmem to find each occurrence of lead and memrchr to track where the current line starts. It keeps only hits that fall on a piece boundary, meaning the distance from line_start is a multiple of cap, where cap is n - 1, or 1 when n is 1 or less. It then calls f(at, end), where end is one past the next newline, at + cap, or the end of data, whichever comes first. The header includes <algorithm> only for std::min and <cstring> only for memchr, memmem and memrchr. The function that drops pieces starting with lead is probably its only caller, but I still have to confirm that nothing else calls it.

I am moving the template, unchanged, into the existing anonymous namespace in the source file, beside list_path, so it gets internal linkage. I am not adding a separate declaration, because it is a template with a single caller. The source file then needs <algorithm> for std::min. It also needs memchr, memmem and memrchr, so I still have to check that it includes <cstring> or gets those names some other way. Next, every other file that includes the header and relied on it for <algorithm> or <cstring> needs its own include, and those still need a look.

Since this only moves code, the existing tests that drop list pieces should still pass. If such a test is missing, I would add one that pins the cut positions. It should cover lines longer than cap, with lead both on and off a cap multiple, a final piece without a newline, and n of 1 or less giving a cap of 1.